The clipping handlers in the metafile player still decode EMF records by hand, reading raw byte offsets such as 8, 12 and 16 inline. The shape, region and state handlers are moving to typed record readers, so the clip code is now the odd one out. Offsets for the same record layouts end up spread across several places, and the header-size rule for region data sits inline among drawing logic. Clip playback should read its fields through the same shared record layer as the other handlers, while clip behaviour, including the empty-region case, stays exactly as it is.

Today `PlayClipRecord` reads everything itself. For intersect and exclude it reads `r.RectL(8)`. For offset it reads `r.I32(8)` and `r.I32(12)`. For `EMR_EXTSELECTCLIPRGN` it reads the size at 8 and the mode at 12, and treats `size == 0 || size < 32` as "no data". In that case only `RGN_COPY` matters: it resets `state_.clip` and marks the clip dirty. Otherwise it builds a region from `r.Sub(16, size)` and combines it using the mode. The shape, region and state code is getting per-record structs. Two of those already match what the clip code needs: `EmrBox` for the bounding rectangle at 8, and `EmrPoint` for a point at 8. The state-records file gains an `EmrExtSelectClipRgn` that holds the mode and, when size is at least 32, the region bytes taken with `r.Block(16, size, 1)`.

I'll reuse `EmrBox` and `EmrPoint` rather than add clip-only readers, because the layouts are identical. I'll also move the ext-select logic into a member, `ExtSelectClipRgn`, that takes the decoded record. That way the switch stays one line per case, and the "empty data means only a copy counts" rule gets a home with its comment. The 32-byte threshold now lives in the reader, so the player only checks whether `rgnData` is empty. The region is rebuilt by wrapping the bytes in a `RecordReader` before passing them to `RegionFromData` with `fit_`, as before. I still need to check that `Block` treats an oversized size the same way `Sub` did. The header must declare the new member, and the file must include the shape and state record headers.

Tests should cover these cases:
- An ext-select with size 0, and one below 32, under `RGN_COPY`, clears the clip.
- The same empty data under `RGN_AND` leaves the clip alone.
- A valid region still combines under each mode.
- An offset moves the clip by the stored x and y.
- Intersect and exclude with a reversed rectangle still normalize the same way.